Reading a report of millions of short file lines takes far too much memory today. Every file becomes a full row with its own copied name, label and message strings. The window should hold such reports at a cost that grows in proportion to the report text, and it should look and behave the same as now.

Right now FolderRow owns a QList<FileRow>, and each FileRow carries three separate QStrings. For huge reports the per-string overhead is larger than the text itself. I'll keep the report text once, shared by every folder row, and record where each file's name, label and message stand in it as offsets. A folder then keeps a run of indices into that shared store, and a FileRow is built on demand by folder.file(i). Errors are rare, so I keep them in a separate sparse list ordered by file. Interning the strings would be the other option, but names are mostly distinct, so it would save little. Dropping the public files list also means the id() and qHash helpers go.

Every caller that iterates folder.files has to move to fileCount() and file(i). That covers the rows model, the hostile-tree tests and this reader test, where describe() walks every file by index and the error-line check reads the last file. In the model, any-error checks use fileHasError so no row gets built. The tests should pin down that names, labels and captured messages read back unchanged.